The penalty-weight step in the quasi-Newton update is copied almost word for word in npupdt and in the alternative edition's E04UCL. That step raises the curvature to its floor through penalty weights. The two copies can drift apart. I want one shared computation that both updates use, with their own flags, traces and penmax left unchanged.

Today npupdt and E04UCL each compute the weights inline once curvl < tinycurv. First, work1 gets the positive parts of cjdx*cs − cjdx1*cs1, and beta gets the largest growth. Then they test SAFDIV(beta*diff, wvnorm²) against penmax. If that passes, they set omega to beta*w1 with beta = diff/wvnorm² and add Σ omega*w1 to curvl. The only real differences are the flag letter ('m' versus 'M'), the trace format and where penmax comes from (NPPREC.epsinv versus 1/kEps). So I'll pull out a routine that takes penmax as an argument and returns a bool. Each caller keeps its own flag and trace. The alternative file can then drop its private vnorm and its optkern include.

On failure the routine leaves omega and curvl untouched, but work1 still holds the growths, and the header comment should say so. A test should check that both callers produce the same omega, curvl and flag as before, including in the overflow case and when the test value reaches penmax.